In the section editor, cancelling a prompt partway through an edit can leave the shaft changed. This matters most in the insert flow, where the section dialog runs after the new section has already been put in. Cancelling at the length dialog, or declining the follow-up question, should leave the section count, every start position, the outer diameters and the total length exactly as they were before the edit began. The same should hold for the delete question and the groove, bore and maximum-length prompts. The abort flag should still be set so callers know nothing was applied.

As I understand the insert path in the section editor, the new section is put in first, then the section dialog is filled in, and then a question about how to fit the length follows. ApplyInsertOption already takes back the positions the dialog moved, using a TSectionStarts snapshot taken beforehand, and then applies the chosen option. When the user cancels the dialog or the follow-up question, nothing takes the inserted section out again. The count stays one too high and the positions stay shifted. The other prompts (list, delete, groove side and position, bore, maximum length) probably return before touching anything, but I still need to check each one.

The fix I want is an UndoInsert beside ApplyInsertOption that takes the same snapshot. It writes every x0 back from before.x0, restores before.totalLength, moves sections i+1..n+1 down over i, and decrements SectionCount. I reuse the snapshot because the dialog may already have moved starts. Deleting the section by hand through DeleteSection would be wrong for this, since its options either lengthen the neighbour or shorten the shaft, and neither restores the original positions. The guard returns early when i is out of 1..n or when the snapshot size is not n+1. That way a mismatched snapshot never reads past before.x0. The editor then has to call it on both cancel branches after the insert.

The test should cover every step where a cancel can happen. The starting model is two sections, 50 long each, with outer diameters 40 and 30. Each case scripts the answers up to the cancel, runs EditSections, and checks that AbortFlag is set, the count is 2, the starts are {0, 50, 100}, the outers are {40, 30} and TotalLength is 100. It also checks that every queued answer was used, which catches a flow that stops too early or asks something I did not expect. One case covers declining the follow-up question after a valid length of 20 is typed, so a real length change has to be undone. The maximum-length case first feeds "abc", which should be asked again, and only then cancels.

Each case builds a fresh Workspace with its own ScriptedUi, copies the model in, and points DbfDir at the built data directory. That way leftover queue state or model edits from one case cannot leak into the next. Every assertion carries the step name, so a failure says which prompt broke.